Some forms come up where nobody can use them. If a form's stored position lies wholly outside every screen's free area, for example on a monitor that has since been removed or beyond a smaller resolution, it opens out of sight. If its stored size is zero, negative or smaller than its frame, the window may never be mapped at all. And a form that is shown maximised again after being hidden restores to the maximised size instead of its normal place and size. Each of these should yield a window the user can see and restore properly.

At present `ApplyBounds` subtracts the frame margins from `bounds_` and resizes the client to the result, clamped only at `QSize(0, 0)`. `TrackBounds` uses the same clamp when it re-fits the client once the real frame is known. A stored outer size of zero, a negative size, or one smaller than the frame therefore asks for an empty client, and such a window is never mapped. `ApplyBounds` moves a form with its own position straight to `target.topLeft()` and never checks it against the screens. `ShowInState(wsMaximized)` just calls `showMaximized()`. So when a hidden form is shown maximised again, whatever geometry Qt currently holds becomes its "normal" one, and restoring it gives back the maximised rectangle.

For the size, I'll make `ApplyBounds` raise `bounds_` to a minimum outer size before it takes the target. The minimum is never less than the frame plus one pixel in each direction, and never less than 112 by 27, which is Windows' minimum tracking size for a window with a caption bar. The client clamp in both places becomes `QSize(1, 1)`, so even a frame wider than the request leaves a real client. I fix `bounds_` itself rather than only the resize, so that `Width` and `Height` read back what the window really is.

For the position, I'll add a `KeepOnScreen` step that runs in `Show` only when `positionSet_` is true, before `ShowInState`. A form without its own position is placed by the system, so it needs no help. If the form's bounds intersect any screen's `availableGeometry`, it stays exactly where it is, because a partly visible window may be parked there on purpose and can still be dragged back. Otherwise I pick the screen whose available area is nearest by squared distance and clamp the top-left into it. I use the nearest screen rather than always the primary one, because that keeps the move as small as possible on multi-monitor setups. When the window is larger than that area, the `std::max` in the clamp bound aligns it to the left or top edge instead of producing an inverted range. With no screens at all, it does nothing. I move the form through `SetLeft` and `SetTop` instead of calling `move` directly, probably so that `bounds_` and the position flag stay consistent with the rest of the class. This is worth confirming against those setters.

For maximising, I'll have `TrackBounds` remember the client `geometry()` in a new `normalClient_` member whenever `windowState()` is `Qt::WindowNoState`. When a hidden form is about to be shown maximised and such a rectangle exists, `ShowInState` clears the maximised bit and calls `setGeometry(normalClient_)` first, so Qt records that as the normal geometry. Storing the client rectangle rather than the frame is what makes `setGeometry` the matching call. The header needs the `KeepOnScreen` declaration and the new member.

A test should create a plain `TForm`, give it 300 by 100 bounds at a stored point relative to the primary screen's available geometry, call `Show`, and compare both `Left`/`Top` and `frameGeometry().topLeft()` with the expected point. The cases are a form partly off the right, one partly above, one wholly to the right (expecting `a.right() + 1 - 300`), and one below and to the left (expecting `a.left()` and `a.bottom() + 1 - 100`). Checking `frameGeometry` as well as the stored values catches a mismatch between what the form believes and where the window actually is.

The minimum-size rule and the maximise-then-restore path ought to get their own checks too. Those would cover a zero or negative stored size giving a mapped window of at least the minimum, and a form that is hidden, shown maximised and then restored returning to its earlier normal client rectangle.